The crypto layer only does CBC encryption with AES-256, so a raw 32-byte key is the only kind accepted. Callers that hold 16- or 24-byte keys for AES-128 or AES-192 CBC have no way to encrypt or decrypt. This should be supported, with the same padding and error reporting as today.

Today Crypto offers aes256CbcEncrypt and aes256CbcDecrypt. Both go through the aesCbc helper, which always picks EVP_aes_256_cbc. AESEncrypt::encryptData with a raw key and IV calls the AES-256 path, so any key that is not 32 bytes fails. The ECB pair already chooses its cipher from the key size through ecbCipherForKey. I'll do the same for CBC with a new pair next to the AES-256 one. I don't want to widen aes256Cbc*, because its name promises 256 bits and its callers may depend on it rejecting other sizes.

The new helper picks AES-128, -192 or -256 by key length. It requires a 16-byte IV, reports kCryptoParamError for any other key or IV size, and keeps PKCS#7 padding. AESEncrypt's raw-key encryptData switches to it, and its header comment needs to list the three sizes. Tests should check the first ciphertext block against the NIST CBC vectors for each key size, confirm a round trip, and check that a 20-byte key and a 15-byte IV both fail with kCryptoParamError.